The photo module keeps its own copy of the task, package and event plumbing: id assignment, auto-release pooling, registration, and the package and event finish functions. Other modules duplicate the same code. The photo module should use the task base that all modules share, so this logic exists in one place.

Today module_base builds its own VoTask, VoTaskPackage and VoTaskEvent. Each one gets an id from BASUtilityApp::GetTaskId and is added to AutoRelease inside a LocalPool. The package and event are wired to local DoCommonPackageFinish and DoCommonEventFinish functions that log and call NotifySchedular. The event is registered with VoTaskSchedular, and Post checks context->post by hand. The workbench base does the same work with its own static finish functions, so the two copies can drift. I'll hand this work to task_base in module_kit and drop the finish functions from the public header. Callers that named them directly probably need a look. I'm keeping CreateCommandTask and CreateTaskEvent as thin wrappers, because StartRequest and other callers use them.

StartRequest needs care. It still puts a fresh strdup of the event id into command->id, now taken from the string that task_base::PostTaskEvent returns. A test should check that id matches the posted event and that the payload still falls back to an empty string when there is no request. The new Post goes through BusOf(context), and the old code returned quietly when there was no context. I still need to confirm how the bus handles a null context.